The shared Belot engine exposes its internal play helpers (sorting and recoding hands, finding a card's slot, resolving a trick, removing a card from a hand, the computer's lead and ruff choices) publicly, only so the tests can reach them. They should leave the public interface, and the tests must keep exercising them.

Right now the two-, three- and four-player test helpers call the base-class routines directly on the game object: game.SortCards(1) in SetUpPlay, game.PuskCard in SlotOf and the rules tests, and game.Strelka, game.RemoveFromHand, game.TrickPlace, game.Cakane and the PuskDrB… helpers elsewhere. That works only while those members are public. I want to narrow the base class's access, and then every such direct call breaks. Each variant already has its own probe, Belot4PlayersTestProbe and so on, but these members belong to the shared Belot base. So I will add one BelotTestProbe for them, probably a friend with static forwarders that take the game as their first argument. Copying the forwarders into each per-variant probe would duplicate them three times.

In the four-player header, SetUpPlay and SlotOf are the places to route through the probe, along with the new include. The same calls in the two- and three-player headers and in the rules and computer-rules tests need the same treatment. No test expectations change: every test should pass as before. That confirms the probe forwards each call without changing behaviour.